The word decoder can only run as an interactive dialogue. It asks about every word that fits, writes accepted results to "possible.txt" and "decode_signs.txt", and empties both files first. No one can learn how many complete decodings a signal has without answering every prompt, and the count may be too large to reach that way. I want a `--count` option that asks nothing and writes no file. It should print the exact number of complete decodings, or "infinite" when a word with an empty code makes them endless. The letter decoder is getting the same option.

At the moment `main` calls `handleArguments`, which accepts no options beyond the usage handling. It then guards the streams, opens the three inputs, and creates `fout` and `fposs`, which empties both result files. Inside one try block it prints "Prepping..", builds the `Dictionary` with `prep`, reads the signal and announces it, and runs `trying` against stdin. Any exception is reported to stderr with exit status 1. Reading the inputs is tied to the dialogue. There is no way to load the dictionary and signal without also touching the output files and printing progress lines.

Driving `trying` with automatic yes answers would not give a count. The enumeration grows exponentially, the total can pass 64 bits, and a dictionary entry with an empty code would make it loop forever. So the count has to come from a separate counting pass, `countDecodings`, which returns an `ExactCount` wrapped in an optional. When the optional is empty the answer is infinite, and I print the word "infinite". Otherwise I print the number with `get_str()` and a newline. The count path calls `exitWhenCountMemoryRunsOut(kProgram)` first, probably so that running out of memory in the big-number arithmetic ends the program with a message instead of aborting.

To share code, I am pulling the input reading into `readInputs`, which returns an `Inputs` struct holding the words and the morse. It takes an optional console pointer. The dialogue passes its console and keeps its "Prepping.." and "Done prepping." lines. The count passes null, so standard output carries nothing but the answer, which a script can read. The file handles are still closed only when they are non-null, as now. The stderr reporting moves into `reportError` so both paths use the same wording and status. `main` becomes argument parsing plus a choice between `count` and `dialogue`. It uses `parseArguments` with an option table holding `--count` as a flag that takes no value, and reads the result from `Options`. The usage text names the flag and describes the infinite case.

Count mode must not create `fout` or `fposs`. Running a count should leave earlier results in place, and it only needs the console. So `count` opens the inputs but creates no output files, and it reports failures only for the console. The exception path still covers a dictionary past 4 GiB or memory running out, matching the comment on the dialogue's handler. Missing input files go through `openInput` as before, and `readInputs` copes with null handles in the same way the current code does.

There are several edge cases. An empty signal has exactly one decoding, even when the dictionary contains an empty-code word, so "infinite" must only appear when an empty code can repeat between real matches. A signal that cannot be decoded gives 0, and an empty dictionary with a non-empty signal also gives 0. Words that share a code count separately, so "e", "e" and "i" give five decodings of "..". The letter decoder gets a matching `--count` that calls `countSpellings`, and both programs use the same style of argument parsing.

The tests should check `countDecodings` against a literal recursive counter on random small inputs. They should pin down the table of edge cases, including the infinite case being an empty optional, and check that counts grow past 64 bits. For spellings, a run of dots follows tetranacci numbers, since e, i, s and h cover one to four dots.